Opening a table with an index leaves the controlling tag with no position until some navigation call runs, so the table does not start on the first visible record in tag 1's order, as it should. When a node on the way to that record cannot be followed, the open should fail with the corrupted-index result. Index walks are also slow: every step rereads the same upper nodes from the file. Repeated walks should reuse nodes already read. They must still see the latest contents after this program writes, after the file closes, and after another program changes the index.

Right now, in OpenTagIn, the branch that does not load a node leaves the tag on index.empty_node with node_page at -1, and the comment there says positioning is navigation's job. Nothing calls navigation, so after the open the table has no current record in index order. I also need opened.entry to point at the entries of the empty node before anything walks from it. That way a navigation routine never sees an unset entry pointer.

For tag 1 only, I will call PositionOnOpen from the navigation header. That header is now index_navigation.h, which replaces the old navigation_seam include elsewhere. Navigation reports a broken node by throwing EQuindleError. OpenTagIn returns status codes, so I catch that error and return kCorrupted. The open then fails the same way as other corruption, and the exception does not leak out of a function that callers treat as code-returning. Other tag numbers stay unpositioned, because only the controlling order decides the table's first record.

Positioning on open, and index walks in general, go through SeekAndRead, which reads every node from disk each time. I want a per-file store of node copies held on IndexArea. The comment on the new member says it holds branch nodes. I pass tag.item_length when noting a node, and the store probably uses that to tell branch nodes from leaves. It belongs to the file, not to a tag, because writes reach the disk through WriteBlockAt on the IndexArea. Every tag's pages share that one file. I create the store lazily on first use, so files that are never walked pay nothing.

The hard part is keeping it correct. SeekAndRead checks the store first and copies mdx::kBlockSize bytes out on a hit. On a miss it reads from disk and notes the page only if the read succeeded. A failed read zeroes the buffer and raises, and that zeroed buffer must never be stored, so I return right after the error. Every disk write goes through WriteBlockAt, so that is where I drop the pages a write covers, using the page and byte count. SeekAndWrite then notes the new contents only when the write returned 0. A failed write must not leave memory claiming data the disk does not have.

ReadAnchorNodes runs when another program has changed the index, so I clear the whole store there. CloseIndexFile and DiscardIndex must reset it as well, so a reopened file starts clean. Separately, record reads for positioning should fetch just the one record, unless it continues the last read-ahead block. Otherwise an index walk copies a whole block for each record. That change lives in the record-reading code and needs its own look.

Tests should check that opening a table puts it on the first visible record in tag 1's order. A deliberately broken branch node under tag 1 should make the open return kCorrupted. A node written and then read back must return the new bytes, not an older copy. After another process rewrites the index and ReadAnchorNodes runs, reads must reflect the new file. Closing and reopening must not show nodes from the earlier session. A failed read followed by a retry should hit the disk again, not come back as a zeroed node.